The settings fuzzer only drives layout, warp and guide calculation, and it stops before rendering. Settings that only misbehave while text is drawn, for example a huge bevel size or odd profile points, are never exercised. The fuzz target should also render the text, in both qualities and from cached state, so crashes in the renderer turn up.

Today the fuzz entry point builds a Canvas, and if GetPointsAndTypes and CalcVortel(0) both succeed it calls GetMiddleOfGuides and stops. Whatever applySetting puts into the renderer's state is never consumed, so effects code such as the bevel-function update is never reached from fuzzed settings. Once a successful layout exists, I want to call ShowText on the same canvas with the quality flag true and then false. I then want to flip the smooth-font setting through setSmoothFont with the inverse of SmoothFont and render once more. That third render should come from the cached maps after a setting change, which is probably a different path from the first build. Exceptions are still caught and ignored, because only crashes count as findings. The header comment should now mention the renderer.

Driving the renderer will probably hit arithmetic overflows that were unreachable before. In UpdateBevelFunc, the product l times the profile X offset can overflow int64 when sizes are absurd, so that product is computed in 128 bits and the quotient is clamped. The bevel size is also converted to double before it is scaled. A good seed pins a very large BevelSize together with extreme profile points.